The command-line front end does not report its exit statuses consistently. A mistake in the command line itself, such as an unknown option, a missing argument or an out-of-range value, does not exit with status 2, even though a mistake in a model or study does. Printing `--help` can report success even when standard output could not be written. The `step` and `sizes` subcommands also say nothing in their help about what their exit codes mean. Scripts that call blocksim need command-line mistakes to give status 2. A failed write of the help should give the output-failure status. Each subcommand's help should list its statuses.

Right now `run` parses with `CLI11_PARSE`. That macro hands the exception to `app.exit` and returns whatever CLI11 chooses as the code, which is probably not our convention for a mistake. The same path prints the help when `--help` is given and returns 0 without checking whether the stream was written. The `printHelp` for block pages had the same gap, returning a bare 0, and it now goes through `finishOutput`. The CLI11 help path should match that.

I'll replace the macro with a try around `app.parse` and catch `CLI::ParseError`. I still let `app.exit(e)` do the printing, so the help text and CLI11's own messages stay exactly as they are. I only remap its return value. If it is `ExitOk`, this was a help request, and I return `finishOutput(std::cout, std::cerr, ExitOk)` so that a failed write of the help reports the output status. Any other code becomes `blocksim::ExitMistake`. That covers the range check on `--memory-limit`, a missing SCRIPT or NAME, unknown options, and so on. This needs `status.h` included. I'm assuming `ExitOk` and `ExitMistake` are 0 and 2, as the footers state. I could instead override CLI11's failure-message handling, but remapping after `app.exit` is smaller and keeps its output unchanged.

I'll also add footers to `step` and `sizes` listing their statuses. For step, that is 0, 1, 2, 3 (a write outside a host vector), 5 and 6. For sizes it is 0, 1, 2 and 5, appended after the existing PARAM line with a newline. The numbers need to be checked against what those paths actually return. Tests should pin down three things: an unknown option or out-of-range `--memory-limit` gives status 2, `--help` gives 0, and `--help` written to a closed or full stdout gives the output-failure status.